Several source and test files have lines that run past the project's column limit, and their wrapping does not match what the formatter produces. The folder-check tests are one case: two long expected-message lines and one long assertion on a severity string. Other files have include-order or wrapping drift. As a result, running the formatter over the tree produces noise, and a formatting check would fail. The goal is to bring these files into line with the configured style, with no change in behaviour. Then later changes show only real edits.

In the FolderCheck tests, the table for ExitsWithTheWorstSeverityOfEveryMapBelow builds expected output as one long concatenation: the path of "mixed/x/y/e.mp" joined to the village-off-map message. That runs well past the limit on one line, both in the "mixed" case and in the "files and folders, in the order given" case. The JSON test has a similar line, the assertion that the first problem of d.mp has severity "warning". The cause is formatting drift, not logic. No expected string, path, exit code or ordering is wrong.

The fix is to break each over-long expression the way the formatter would. For the concatenations, the `+` operand goes on a continuation line. For the EXPECT_EQ, the second argument wraps and is aligned under the first. I am not pulling the message into a shared constant, even though it repeats. That would be a refactor beyond a style pass, and it would make the diff harder to check as behaviour-neutral. The sibling assertion checking for "error" stays on one line, presumably because it still fits the limit.

The same pass covers the other files. It reorders an include, reflows a push_back in CheckHiddenOverlays and the count_if lambda in CountOf, and rewraps the JSON object literals in the statistics code. None of this changes behaviour. The existing tests should pass unchanged. The thing to check is that every string literal stays byte-for-byte identical. After that, a formatter run over these files should report nothing.